The battle benchmark names its slowest ticks from a scan that runs every round's ticks back to back as fast as possible. In the game, though, the battle timer runs them about 16 ms apart. A tick that is cheap when run flat out can be slow when paced, and the reverse can happen too. That makes the worst ticks we chase the wrong ones. I want a way to scan with the ticks paced as the timer paces them. I also want to choose how many of the slowest ticks get printed, since eight is often too few to see the pattern.

Today WorstTicks makes one warm-up Scan pass and then three measured passes. Each round is run through RunRound with a null pacing callback, so the ticks follow each other immediately. Scan keeps each tick's fastest time across the passes, and WorstTicks prints the top eight and keeps three. The timer in the real battle fires every 16 ms. Work that is deferred to the event loop, or that only costs something once the window has been idle, is probably under-counted in the flat-out scan. So the ranking may not match what a player feels. This matters now because the tab swap and the boss-attack plate are being reworked to avoid Qt show/hide round trips, and I want to see which ticks are still slow under real pacing.

RunRound already takes a pacing function, so I will build one in Scan instead of adding a second loop. The function holds a target time that starts at Clock::now() for each pass. Each call moves the target forward 16 ms and waits with WaitForTick. Pacing against an absolute deadline, rather than sleeping 16 ms after each tick, means a slow tick does not push every later tick back. Scan gets a defaulted paced flag, so the warm-up call and other callers stay the same. WorstTicks reads LF_BENCH_SCAN_PACED as a pass count. If it is unset or not positive, the existing three unpaced passes run. A paced scan is slow, so the user chooses how many passes. The listed count comes from LF_BENCH_LIST, defaults to 8, and is capped by the number of ticks. The resize to three afterwards stays as it is.

Edge cases: the LF_BENCH_ONLY early exit on pass zero still applies. A non-numeric LF_BENCH_SCAN_PACED reads as 0 and falls back to the normal scan. To check it, I will run the benchmark with both variables set and confirm that the list length follows LF_BENCH_LIST and that a paced scan takes about 16 ms per tick.